The drop area accepts only JPEG, TIFF, bundles, dylibs and a few newer photo formats (HEIF, AVIF, JPEG XL, CR3). PNG, WebP, GIF and other camera raw files are refused on drop even though the tool reads them. The drop area should accept every format the tool reads, so dropping behaves like opening a file.

The drop view's validTypes() returns nine type identifiers: JPEG, JPEG-2000, TIFF, bundle, Mach-O dylib, HEIF, AVIF, JPEG XL and Canon CR3. The open panel elsewhere is moving to take its list from the format table, platform::formatExtensions(). That list includes png, webp, gif, dng and nef, so drag and drop would lag behind it. I add public.png, org.webmproject.webp, com.compuserve.gif, com.adobe.raw-image and public.camera-raw-image. The generic camera-raw type covers the other raw formats, so I don't list each camera's type.

I append the new identifiers after the existing nine rather than reordering. That keeps the original five and today's photo types at the front, as the test's name promises. The test should pin the full list in order, check that the accessor returns a fresh copy each call (clearing one copy leaves the next at 14 entries), and check that nothing is logged. Whether the drop view's list could be derived from the same format table probably needs a look.